When Connect fails because the pedal's serial port cannot be opened, the editor only says "Device not opened", whatever the cause. Users cannot tell whether another program (a terminal, a second editor) holds the port or whether their account lacks permission on the device node, and the fix differs for each. The editor should tell these two cases apart and say what to do. Answers from the bridge also reach the host late, because the bridge holds bytes until its latency timer runs out. Where the system allows it, the port should be opened for low latency so the pedal feels responsive.

Today `openBySerialNumber` in the kernel serial driver finds the devnode and hands it to a QSerialPort. If `open` fails it returns whatever `p->failure(SerialPortCall::Open, FT_DEVICE_NOT_OPENED)` gives back, and nothing more. Qt Serial Port reports a node the user may not open the same way as one held by another program, whether through its lock or the tty's exclusive mode. So the status alone cannot drive a useful message. The composite driver already refuses to fall through to the USB path on FT_DEVICE_NOT_OPENED, so a held port stays a hard failure that needs a clear explanation.

I will keep the cause in the driver as an `OpenProblem` that it reports through `lastOpenProblem()` on the driver interface. The composite can then pass on what its kernel driver saw, and the editor can choose its text from it. To work out the cause I ask the node itself through a static `openProblemFor`. If `access(F_OK)` fails, the node is gone and there is nothing to report. If `access(R_OK | W_OK)` fails, the problem is permission. Otherwise the node is openable, so someone else must hold it. I considered reading Qt's error enum, but that enum is exactly where the two cases merge, so the node's permissions are the more reliable signal. `m_openProblem` is reset to None early in every open, and it is set only when the failure really is FT_DEVICE_NOT_OPENED. That way a stale answer never sticks to a later open or to an open that fails in another way.

Root is an edge case. `access` grants root read and write on anything, so for root a permission-denied node classifies as Busy. The test has to accept that rather than pretend otherwise. To still cover the permission path when the suite runs as root, the test forks, drops to uid/gid 65534 in the child, and reports through the exit status. The temporary directory needs execute for others so that user can reach the file. A missing sibling name must give None.

For latency, the bridge keeps an answer's bytes up to its 16 ms latency timer before it sends them. After a successful open I call a static `requestLowLatency(fd, devnode)` on the serial handle. It reads `serial_struct` with TIOCGSERIAL and sets ASYNC_LOW_LATENCY if it is not set already. Then it resolves the canonical node name and looks for `latency_timer` under the usb-serial sysfs devices. If the value is not already 1, it tries to write 1, which works only where the user may write the file. It returns a list of what it did for the console and never fails the open. A pseudo-terminal rejects TIOCGSERIAL and has no sysfs timer, so it must come back with an empty list and be left untouched.

Around this, the header gains `<QStringList>`, the member, and the declarations. The composite test data gains a problem column: Busy when the kernel side fails to open, None when it falls through to USB after the node vanished. The pty device test checks that the editor's prompt still starts with the old "Device not opened" text and adds the hint that another program is using the bridge.

The kernel-driver tests pin down the rest. A port held by one driver fails in a second driver with FT_DEVICE_NOT_OPENED and Busy, then opens with None once the first one closes. The permission classification holds for both non-root and root. Low latency on a pty returns nothing and leaves the port carrying bytes as before. `OpenProblem` needs `Q_DECLARE_METATYPE` so QCOMPARE and the data columns can use it.